The label tests pin too much internal detail: a standalone check that auto-sizing tracks the caption, plus exact truncation rules in the main form test. They should check what users see instead. A long instrument name is shortened with dots and centred in its box, and switching tunings back and forth never makes the name creep sideways.

Right now `AutoSizeFollowsTheCaption` sets "Ukulele" and calls `autoDimensionar`. It expects the width to equal `larguraDe` of that text and the height to be one font-metrics line. For an empty caption it expects width 0. The form test goes further. It checks that the kept prefix is longer than 5 characters, that one more character plus "..." would overflow 130, and that `lblTipoAfinacao` reads "Open" at left 267. These tie the tests to how the fitting is done rather than to the result, and the auto-size helper probably stops being part of the label's contract. So I'm dropping that test outright rather than rewriting it, and I'll check whether anything else still calls `autoDimensionar`.

The behaviour that matters stays covered in the form test, restructured so the tuning switch happens inside the loop. On each of three passes, tuning 4 must leave the name ending in "..." with x equal to 267 + (130 − width)/2. Tuning 0 must restore exactly QRect(267, 217, 130, height). Repeating this is what catches drift from fitting over and over.